Loading documents with attribute text switched off is slower than it should be. For every element, the tree builder still assembles the full `name="value"` string of its attributes, only to measure it for progress and for the 4294967295-character limit, and then throws it away. Each attribute name is also hashed twice per use. The string should be built only when the session keeps attribute text. Progress counts, the length-limit failure and every attribute hash must stay exactly as they are today, whether attribute text is kept or not.

In `TreeBuilder::AddAttributes`, each attribute is appended to `m_attrText` as the name, `=`, the open quote, the value, the close quote and a space. After the loop the code returns if the text is empty. Otherwise it drops the trailing space, adds the size to `m_progress`, and fails if the size exceeds `UINT32_MAX`. Only after that does it check `m_session.keepAttrText` and return when it is false. So the string is fully built for every element, even when it is discarded, and the cost grows with attribute volume. Separately, the loop already computes `NameHash32(name, caseSensitive)` into `hash`, yet `AddAttributeHash` computes the same value again. It does this for the shadow, for the node, and for the key attribute.

My fix is to count the length arithmetically instead. Each attribute contributes name size plus value size plus 4 characters, and I subtract one at the end for the trailing space that is never kept. I read `keepAttrText` once before the loop and append to `m_attrText` only when it is set. The ordering of the checks stays the same. When the length is zero the function returns early. Otherwise `m_progress` grows by the length before the limit check, and `Fail` keeps the same message. The early return before copying into the pool when the text is not kept is not a new step. A zero length still means zero attributes, because even an empty name and value contribute 4, so the early return fires in the same cases as the old emptiness test. When the text is kept, its size equals the computed length, so `attrTextLength` is unchanged.

For the hash, I am adding an overload of `AddAttributeHash` that takes the precomputed name hash. The existing overload becomes a wrapper that computes `NameHash32` and forwards, so other callers are untouched. This is valid only because the loop hashes with the same `caseSensitive` flag that it passes as `attributeCaseSensitive`. The 16-bit name hash is still computed inside the function. An alternative would be to drop the string entirely and copy piecewise into the pool, but that would change the storage path when text is kept, and the measuring is the real cost.

A test should load the same document with `keepAttrText` on and off and assert identical progress totals and identical attribute and key-attribute hashes. It should also check that the kept text is unchanged, including for an element with no attributes and for attributes with empty values.